Several claim-entry screens each build their own copy of the same pieces. There is the "ประวัติพนักงาน" block of read-only employee fields: ID, SSN, name, health type, KV ID and position. There is a local helper for right-aligned read-only amount fields. The claim entry screen also has its own per-patient amounts summary with checkboxes, amounts and a total. Fixing or restyling one of these means editing every screen, and the copies can drift apart. These screens should share one implementation of these parts. They must keep the same object names, layout positions and displayed values, so nothing changes visibly for users.

Right now ClaimEntryScreen builds everything itself. buildEmployeeGroup creates six read-only line edits: edtEMP_ID3, edtEmp_SSN3, edtEmp_F_Name3, edtEmp_H_Type3, edtKV_ID3 and edtEmp_Position3. Four of them get their own width hint, and each is held as a separate member. It then sets each checkbox, each amount and both total fields. An anonymous-namespace amountField helper does the right alignment. The son-study and other-health screens repeat the employee block, and the son-study screen repeats the amountField helper almost word for word.

The root issue is duplication, not a bug. I want the shared pieces in one header that every entry screen can include. I'll call it EntryParts.h. The employee block becomes an EmployeeFields value. Its create(parent) builds the six edits under the given group box, and show(employee) fills them. The screen keeps that value as m_employeeFields and takes a const reference, f, for layout. The layout stays per screen, because the screens order these fields differently: ClaimEntryScreen puts the ID first, while the other-health screen puts the name first. So the shared piece should only create and fill the widgets, and each screen should keep its own grid placement.

The patient summary becomes PersonAmountsGroup. The title, a starting code of 0 and m_kind.patientCount go into its constructor. showLines takes a list of (code, amount) pairs and returns the total. That lets showReceipts shrink to collecting pairs and writing the returned total into edtSum_F00. The group writes its own total field in place of edtSum_Berg. I prefer passing pairs over handing in the receipts themselves, because other screens will probably sum lines of different types. The start-code parameter probably exists for screens whose codes don't begin at 0. The amountField helper moves out of the anonymous namespace into the shared header too, since edtM_Pay3 and edtM_Flexben still use it here. I need to check that the shared version still sets right alignment and the longest::amount width.

On edge cases, a patient code with no receipts must still end up unchecked and showing a zero amount, as the old has/byPatient vectors gave. An empty receipt list must still give a zero total. The old code indexed byPatient[r.folk] with no bounds check. I should look at what showLines does with a code at or above patientCount, or below the start code, rather than assume. The object names CheckBox%1, edtP_Money%1 and edtSum_Berg, and the edt*3 names, should probably be kept inside the shared parts, because tests or lookups may find widgets by name. The comment explaining why the checkboxes are transparent to the mouse rather than disabled should move along with the code.

Other things have to change with this. The header replaces the six line-edit members, m_checks, m_amounts and edtSum_Berg with m_employeeFields and m_patientAmounts, and it drops buildPatientGroup. The son-study and other-health screens switch to EmployeeFields, and the son-study screen deletes its local amountField. Their date-plus-combo-plus-button opening rows move to a shared claimOpenRow at the same time. I also need to see whether any other code in this file still reads the old field names, for example on save or clear, and point it at f or m_employeeFields.

A test should open a claim for a known employee and check that the six employee fields hold the same text as before. It should add receipts for some patient codes and confirm the right checkboxes are ticked, the per-code amounts and zeros are correct, and the total matches in both edtSum_F00 and the group's own total. Widgets should still be findable by their old object names, and an empty receipt list should show all zeros.